The "cloud-upload-progress" events sent during upload_output_dir do not say which upload they belong to. A page that runs two uploads at once cannot tell their progress apart. Every event should name its upload: the optional `uploadId` argument if the caller gives one, or a name made for it otherwise. The tests should check this, including for two uploads running at the same time.

The test helper `call_upload` builds its arguments as an empty object plus `req`, so a test cannot pass `uploadId` to the command. I am giving it a third parameter, `more`, that defaults to an empty object. It starts the argument object from `more` and sets `req` on top, so existing callers behave as before. I convert through `dump()` and `Json::parse`, the same way `req` is already converted, because the helper takes nlohmann JSON while the command takes the project's `Json`.

To show that two concurrent uploads keep their own names, both have to be in flight together. The fake store client gets two controls. `await_held(count)` posts to "/_control/await-held" and waits until `count` uploads are held unanswered; the store gives up after a minute. `release()` posts to "/_control/release"; it is `await_held` that answers them all. These work when "hold" is in the configuration. The store server's handling of these controls probably still needs a look. Tests should pin down that every event carries the same non-empty id, that a given name is used, and that concurrent uploads get distinct names.